Two gaps in the JPEG 2000 output writer. First, a FlushData or FlushTileData call that is refused on one of its checks (frame out of order, a frame already coded, tiles still pending, no target) can still change the writer's state. The caller can't retry cleanly. Such a call should change nothing. Second, reopening an existing file to update its metadata can rewrite the tail in a way that silently drops code-streams a reader would find, for example one with a bad box length. That case should be refused with -9 before anything is touched, and the documented return codes should say so.

Today FlushData calls CheckFrameOrder and, once that passes, sets m_bUntouched to false and m_bFramesHandedOver to true. Only after that does it refuse a second call for a frame already begun. The other start checks live inside BeginFrame(seq, next), and BeginFrame runs in the try block: no target for a next frame, pending tiles, no frame begun yet, a target Finalize closed. A refusal from there can even lead to AbandonTarget when no frame was begun before and none is held. So a call the documentation lists as refused on -1500, -1503 or -1505 leaves flags flipped, and possibly the target dropped.

My plan is to pull every start condition into a const CheckFrameStart(next) and run it right after CheckFrameOrder, before any member is written. CheckFrameStart returns the same codes BeginFrame and the removed block returned. BeginFrame then only opens the target or a new code-stream box, so it drops its next parameter. The "Finalize closed it" test is m_bTargetOpened together with a target that no longer exists. It appears in more than one place, so I'll name it TargetClosed. I could have reordered the flag assignments around the existing BeginFrame call instead. That would not help, because BeginFrame's refusals happen inside the try, next to the abandon path. The checks have to run before any work is attempted.

FlushTileData needs the same guarantee. If Finalize has closed the target, no tile is expected, so the call returns -1500 at once. The tile position is checked against the expected tile before the frame order, and the header should state both points. Nothing in the declared FlushData codes changes. I only add the sentence that a refused call changes nothing, and I rewrap the FlushTileData comment.

For reloading, ReloadTargetMetadata walks the top-level boxes and returns -2 when a non-metadata box follows the first 'xml ' or 'uuid' box. It does not catch a code-stream that the rewrite would lose. One case is a box whose length runs past the end of the data: cutting and rewriting there would drop it. Another is a map that lists a 'jp2c' that the walk to the first metadata box doesn't reach. I'll add CheckCodestreamsKept(file, map), which runs before the walk. It collects the code-stream offsets a reader sees: the box map's 'jp2c' entries if there are any, else the complete code-stream run from the start. It compares them with what the rewrite keeps, using a new KV_KeptCodestreams helper beside KV_WalkTopLevelBoxes. The check passes only if the reader's list is a prefix of the kept list, offset for offset. Otherwise it returns -9, before anything is changed.

Edge cases. A last box without a length counts as kept, because the rewrite gives it one. A null file pointer means the in-memory buffer. A box structure broken enough to throw should surface the same way the box layer already reports errors. Because the new check runs first, a code-stream sitting after metadata now yields -9 rather than -2. The header comment on ReloadTargetMetadata will list both codes. The header also needs cstdio for FILE.

Tests should pin down the following. A duplicate FlushData for a coded frame returns -1503 and leaves the writer able to take the next frame. A call with pending tiles returns -1505 with no side effects. A tile after Finalize returns -1500. Updating a file whose 'jp2c' length overruns the file, or that has a 'jp2c' after its metadata, returns -9 and leaves the file byte-for-byte unchanged.